The batch-stream test for a CSV file that ends inside an unclosed quote builds far more rows than it needs. It should stay quick while still making sure the bad line arrives after many output pieces are written and the temporary file is well begun.

Today AFileThatStopsBeingCsvEndsTheBatchThere builds a header and 4000 duopitch rows, with d and pitch varying by k, and then a last line that opens a quote it never closes. Its comment says the aim is several pieces of input and output. What actually matters is that the failure comes late, once output has been emitted in many pieces and the temporary file holding the batch is already in use. That is probably because the chunk sizes elsewhere make output pieces small enough that far fewer rows reach that state.

I am cutting halls to 1000 and rewording the comment so it states the real precondition: many pieces of output, with the temporary file well begun. I am not trimming much further, because the row count still has to be large enough to pass those output boundaries. I still need to confirm the piece size to be sure 1000 rows clears it comfortably. The test's assertions stay as they are. They should still pin down that the batch ends at the broken line, with every earlier row answered and nothing after it.